The StartAt1000 show test claims the palette is written on the first frame even though nothing is drawn, but its check (one channel of the black entry equals 0) also passes on the harness's zeroed palette. It should actually prove the palette was written.

Right now the test reads show.palette().rgb[palette_black][0] and expects 0. The harness's palette starts as all zeros, so this passes whether or not the show writes its palette during frame 62. The check proves nothing. The master palette differs from zeros in a way that's easy to name: index 0 is white, not black. So a real write is detectable.

I could assert a single known-nonzero entry such as the white at index 0. But comparing the whole palette against master_palette is barely more code and catches partial or wrong writes too. I'll memcmp &show.palette() against &master_palette over sizeof(rgb_palette), which needs <cstring>. A byte comparison assumes rgb_palette has no padding. It is probably plain byte arrays, but I should confirm that. The comment gets rewritten to explain why zeros would fail this check. The screen-all-zero assertion and the digest expectations stay as they are.